Pause and resume answer with nothing, so neither a caller nor a test can tell exactly when the change took effect or what the recording's count stood at. The recorder tests therefore bound stem lengths and audio positions by the whole span between sending a command and getting its answer, and a busy machine stretches that span. The output-swap test also accepts any loopback gap under a second. Pause and resume should answer with the status they switched to and the exact instant and elapsed time. The swap test should check that no stretch of audio is lost, however slowly the new stream starts.

Today the recorder test asserts that `pause_recording` and `resume_recording` answer with `Json(nullptr)`. The only record of when the change happened is the event the page reads. That event carries `elapsedMs` in whole milliseconds and no instant. The test has to assume the pause landed somewhere between its own clock readings around the invoke. That is why the pause-stall test builds its tolerance from the command round-trips, and why the click tests compare stem length to a status reading within 0.2 s. On a loaded machine those windows widen, and the checks grow loose enough to hide real losses.

The command layer is where this gets fixed. If `recording::pause_recording` and `resume_recording` hand back a status change, the command can answer with its JSON: the same fields as the event plus `elapsedNs` and `monotonicNs`. Failures still go out as the audio error. I keep the event as the page's source of truth and make the answer a superset of it. I prefer this to a separate timing query, which would race with the change itself. I also prefer it to putting nanoseconds in the event, which would change what the page consumes.

In the recorder test I check that the answers match their events. I take `paused` and `resumed` from the invokes and assert they are truthy. For each pair, the answer with `elapsedNs` and `monotonicNs` erased must equal the event. `elapsedNs` divided by a million must equal the event's `elapsedMs`, which pins down truncation rather than rounding. The count must not move while paused, so the two `elapsedNs` values are equal. The monotonic instants must be at least 300 ms apart, because the test sleeps that long between the calls. The double-pause and double-resume error checks in the paused-time test stay as they are. Only the successful calls there switch from equality with null to `ASSERT_TRUE`.

Elsewhere, the pause-stall test can read the answers through a small helper. `paused.at - paused.elapsed` then gives the instant the stem's first frame stands for. That lets the pause and resume enter the length bounds to the frame, and the tolerance shrink to a fixed 10 ms. The click tests cannot use a pause answer, since they only stop. They bound the stem from below by the status's `elapsedMs` minus a frame, and from above by that plus a millisecond, the ask-to-answer span and a frame. For that I time from just before the status call to the stop's answer.

The swap test's `EXPECT_LT(gap_ms, 1000.0)` tolerated any start-up delay short of a second, which is no claim at all about continuity. The real property is that the old output keeps feeding the mix until the new one's audio arrives. With a 1000 Hz tone on the first output and 1500 Hz on the second, I scan the loopback channel in 10 ms windows with `test::tone_amplitude` and a 0.1 threshold. I find the last window that still holds the old tone and the first that holds the new one. I require the first new window to be at most one past the last old window, so the tones meet or overlap. The failure message reports both positions in milliseconds.

A few edge cases need care. A trailing partial window is skipped. If either tone is never found, the test fails at the assert with a clear message rather than dereferencing an empty optional. A stray late window of the old tone after the new one begins only moves `last_old` later, which still passes. That is acceptable because overlap is allowed. I keep recording `loopback_gap_ms` as a property for the record, computed by the existing `longest_gap_ms`.